The question analysis that `kwizmar-wyniki pytania` produces from a real answer log does not come out right for tests the program itself recorded. The log carries the test's name line with its double quotes, so the analysis names the test wrongly and probably fails to treat it as the same test that other tools or reports know. Teachers need the analysis of real exams to give the plain test name, the number of pupils answering each question, the key, the facility, and how many chose each of A–E. There should also be an end-to-end check that proves this against exams actually taken in the program.

The reader that keeps answer records copies the record's test name as it is. The program writes the name line of the test into the log, double quotes included, so a record from a real exam is named "\"Geografia Polski\"" rather than Geografia Polski. Any CSV the analysis writes then either doubles the quotes or fails to match the name against other sources. The existing tests probably never saw this because they build their records by hand with plain names. The program only ever writes logs, so the cleanest fix is on the reading side: when `Kept` builds its `TRecord`, it strips one pair of surrounding double quotes. A name shorter than two characters, or one not quoted at both ends, passes through unchanged, so hand-written logs keep working.

The fuzz target that round-trips records asks `RecordNamesLine` whether a written record names its own line. I want that check to be stricter and simpler, because the written record has to start with the line prefix itself. So I will test `written.starts_with(RecordLinePrefix(...))` and not keep a separate predicate. `RecordLinePrefix` still needs checking to make sure it exists with that signature.

The main piece is a test in the real-hands suite that runs the true path from beginning to end. It sits four exams on the sample, all under the name Ala, with answer strings "bdcea", "aaaaa", "bdcea" and "bbbbb". Two of them match, so the facilities are not all the same, and one is uniform in each of two different letters, so the A–E counts vary from question to question. For each letter the test uses Alt to pick it and Return twice, to check the pick and then confirm the verdict. If Panel7 appears, it presses Alt-t and Return first. After each exam it waits for Panel4 and a saved result, then starts again with SpeedButton9. Next it runs `kwizmar-wyniki` from the application directory with `pytania`, the log at data/Kwizmar/MSStr32.dll, and `-o` with a CSV in the temporary directory, and it requires exit code 0. This needs QProcess, plus map and sstream for parsing.

The test splits the CSV on semicolons and keeps rows whose first cell is exactly the quoted plain name, keyed by question number. That pins down the unquoting. It requires exactly `kGeografiaQuestions` rows. Each row must show 4 answers in column 3 and the uppercase key quoted in column 4. Column 5 must hold the facility as right×25 with ",0", so the comma decimal is pinned too. Columns 7 to 11 must hold the counts for A to E, computed from the same exam strings. I leave the other columns alone, since I have no reason to fix their meaning here.